When a clip's construct handler calls a goto that takes that clip off the stage, the player drops the rest of the handler. It also drops the clip's queued load event. Reference players run the construct (and initialize) handler to its end and still fire load for a clip the timeline placed, then fire unload. Other handlers, such as enterFrame, should still stop once their clip is removed. Movies that navigate from construct handlers depend on this.

In DispatchClipEvent, every handler block is run through vm.RunBlock, and that call stops a block once its clip leaves the stage. For a clip still being built, meaning its initialize or construct event, that is wrong. The clip has not really arrived yet, so those handlers must run to the end whatever they remove. I add a stopsWithClip parameter to Vm::RunBlock, defaulting to true so frame scripts and button blocks behave as now. I pass false when the event is kClipEventInitialize or kClipEventConstruct. The separate CallMethod path is left as it is.

RunActionQueue then skips any queued entry whose owner is Removed(), except unloads and the existing "building" case, so the load event is lost. I can't just exempt every load. A clip created some other way and removed before its turn should probably stay skipped. So QueuedActions gains a placedByTimeline flag, set only where Materialize queues the load. Removed owners then keep their load only when it carries that flag.

The test should cover two cases. In the first, a construct handler that jumps to a frame removing the clip prints c1, c2, load, unload. In the second, an enterFrame handler doing the same prints only e1.